A reviewer's revert checks the reviewer's right at the path where the file sits now. Its rewrite then lands later, in its own transaction. If the file, or a directory above it, moves away in that gap, the write still goes through. It should land only while the path it was judged at still leads to that file.

Today revert_file reads the file's current path with vfs_path_of. It checks scope and perms there, then begins a transaction where it confirms only the judged grants before set_content_if. Nothing in that transaction notices a rename of the file or of any ancestor since the path was read. I want the MetaTxn interface to have a pure virtual, entries_stand, that takes the list of entries a walk saw. It should report whether each one still names the same inode, and it should hold those entries until the transaction ends so no move or removal can commit first. The engine side would walk the path with resolve_parent_noting and append the final entry. Re-reading the path inside the transaction would not pin anything. Making every backend hold the rows is what closes the gap.

Every implementation needs it: the Postgres and SQLite transactions and the fault and ending wrappers. Postgres can do a single locking FOR SHARE read over the whole path. SQLite already holds its write lock from BEGIN. An empty list should count as standing. A test should move the file, or a parent directory, between judging and the rewrite, and expect no write and the moved flag set.